Loading people for linkage is slower than it needs to be. Each record's facts are worked out by reading every field heading again, even though a database's headings are the same for all its records. The role of each heading should be worked out once per database and reused, so large databases load faster. Results must stay the same.

Today FactsOf takes the headings vector and calls RolesOf on headings[k] for each field of each record. LoadPeople calls it once per person with the same heads, so the same string classification runs again for every record. That is wasted work on large databases. I want a small struct, FieldRoles, that holds one unsigned role per heading, plus RolesOfHeadings to build it. FactsOf then gets an overload that takes FieldRoles. I keep the headings-based FactsOf as a thin wrapper, so other callers still compile and behave as before.

In LoadPeople the headings only grow when a record has more fields than seen so far. So I track the field count already headed and recompute roles only when it rises. The loop stays bounded by the shorter of fields and roles, and fields past the roles are skipped as before. A test should check that both overloads give identical LinkFacts, including for records with more fields than headings.